The headless window-drag test does not match the layout the project's C++ formatter produces. Running the formatter over it rewrites large blocks: the include order, the wrapped page string, and the inline callbacks passed to the GLib timeout and signal calls. That leaves noisy, unrelated rewrites in anyone's work on the file and makes any format check fail. The file should read exactly as the formatter would leave it, with the test's behaviour unchanged. The sibling window tests need the same treatment so the test directory is consistent.

Right now the drag test is laid out by hand. The `<cstdlib>` include sits above `<cstdio>`, which does not match the alphabetical include ordering the formatter applies. The inline lambdas are written in a compact style. Each is converted to a plain function pointer with a leading `+`, and they are handed to `g_timeout_add`, `g_timeout_add_seconds` and `g_signal_connect`. The interval is on the opening line, the lambda body is indented two spaces, and the trailing user-data argument (`run`, `&run`, `app`) follows the closing brace on the same line. The `activate` handler's body is indented as if it were a top-level block, not a nested argument. The HTML `page` string starts right after the `=` and wraps under it.

None of that is wrong for the compiler. It just disagrees with the formatter. When a lambda is an argument but not the last one, the formatter puts each argument on its own line. It then indents the lambda body relative to the call, and moves the user-data pointer onto its own line after the closing brace. It also breaks the string initialiser after the `=` so both string pieces align. Someone who runs the formatter over this file gets a large diff that has nothing to do with their change. That is the actual problem.

I considered getting rid of the awkward layout by pulling each callback out into a named free function. The file already does this with `drag`, and it would make the calls one-liners. But that restructures a test to suit a tool. It also scatters short, single-use timeouts away from the code that schedules them, which hurts readability. The cheaper and more honest fix is to accept the formatter's output verbatim. That means reordering the two includes, re-wrapping the `page` string, and reflowing the three timeout calls and the `activate` connection. No code changes in the process.

The risk to watch is an accidental semantic change during the reflow. I need to confirm several things still hold. The `+` conversions stay, so the lambdas still decay to the C function pointers GLib expects. The capture-less lambdas stay capture-less. `ASSERT_NE` inside the void-returning `activate` lambda is still legal, because gtest's fatal assertions need a void return. The user-data arguments keep pointing at the same objects: `run` in `drag`, `&run` in the `ready` handler, and `app` for the 40-second quit guard. The X11 early-return check, the 500 ms delay before dragging, and the 5000 ms wait before reading the final position also stay as they are.

The other GTK window tests have the same pattern, so I will reformat them in the same pass: the link policy test, the close-request test and the window-states test. They share the `activate` lambda and timeout idioms. The close-request test also has a router lambda whose capture list pushes past the column limit. In a couple of those files the formatter chooses to keep `G_CALLBACK(` on the `g_signal_connect` line and indent the body deeply instead of breaking before `app`. That is probably because the remaining arguments fit differently, so I will take whatever it emits rather than forcing one shape everywhere.

No new test is needed, because behaviour does not change. What I want to pin down is that the formatter is a no-op on these files afterwards. The test binaries should also still build and pass under a display with openbox. Where no display is set, the drag test should still skip via `GTEST_SKIP`.